When a fax component throws something other than a reported failure during a send, such as running out of memory, a standard exception or some other type, the exception escapes into the toolkit's event delivery instead of being handled. Such throws should follow the same rules as reported failures: reported with a sensible number and text when they happen up to the send call, and skipped silently after it. Also, a send whose receive box names the open debug log, however it is spelled, must not delete that log, just as it never deletes the fax being sent.

Today the send handler's steps after the send call go through resumeNext, which catches only platform::Failure and drops it. Anything else a component throws, like std::bad_alloc, a std::runtime_error or a plain int, is not caught there. Before resume-next it probably reaches the same reporting path that reported failures take, but that path probably only understands platform::Failure too. Either way the throw can unwind through Qt's event delivery, which Qt does not allow and which at best ends the program.

I want one place that runs a step and turns whatever it throws into a failure. A platform::Failure passes through unchanged. A bad_alloc becomes an out-of-memory failure, number 7 with the text "Out of memory". A std::exception becomes an internal error, number 51, with "Internal error: " followed by its what() text. Anything else becomes number 51 with just "Internal error". resumeNext then throws away that result, and the code before resume-next reports it. I prefer this to adding catch clauses at each call site, because every handler would need the same ladder and some would drift out of step. Converting the throw to the existing failure type also keeps one reporting route, so the failures list and the journal behave the same for a thrown error as for a reported one.

The test needs a way to make a component throw at a chosen member. The fixture endpoint's call observer fits. I set it on "snd" or "rcv" and throw the requested kind when the call matches the MemberId. I then click cmdSendFax. For SendFax on snd and AcceptFax on rcv, which both come before resume-next, the failures list must hold exactly the expected pair, and lbDebug must stay empty, since the send never got as far as journaling its result. For ReceiveFileName on rcv, which runs after the send, both the runtime_error row and the bad_alloc row must leave failures empty. The last debug line must read "snd: SendFax(...) result: True", and the log must hold just that line with CRLF. The bad_alloc row matters because out of memory is tempting to treat as fatal everywhere. It still has to follow the resume-next rule.

The second gap is the debug log. sendKeepsTheFaxWhenBothBoxesNameIt already checks that spellings of the send file in the receive box never delete the fax. The log file is open while the send runs, and a receive box naming it could probably lead the same deletion logic to remove it. I add rows for "C:\faxdbg.log" and "c:/tmp/../faxdbg.log", so that both the plain and the dotted forward-slash spelling are covered. The code that decides what a send may delete probably has to treat the open log's identity like the send file's. That still needs a look where the comparison is made.

To pin this down I add a check to every row of that test that the log bytes are exactly the single result line. This catches a deleted or truncated log, and also a log that picked up a stray line, including on the existing fax rows. I update the comment above the data function to mention the log.

The new test includes <new> and <stdexcept> for the thrown types. I leave the surrounding tests as they are.